A device on two of our networks answers on each with only that network's address. Its discovered service keeps a single address, so the link to it can't pick the device's preferred address. The link also gets stuck when the device is re-plugged into another network. The service should report every address the host has, and the registry should compare and copy that list like its other fields, so users can choose among them.

Today a TDNSService carries one address, FIP. Equal compares FIP, FStrings and the name fields. Assign copies them. In TDNSServices::ServiceChanged, an answer with an empty FIP inherits the listed entry's FIP, so a known address is never blanked. The resolver now fills a sorted list of all host addresses, FAddresses. The registry has to treat that list like any other field. Otherwise, when a second address is heard, the update is not seen: it would count as a redetection rather than a change. And Assign would drop the list, leaving the listed service with a stale list.

So Equal also compares FAddresses, and Assign copies it. In the empty-FIP case, I take the known FAddresses together with FIP. This is not because FAddresses can be non-empty there while FIP is empty; it is that an address-less answer should keep the known address state whole, not blank the list while keeping the IP. Because the list is sorted, the order in which networks answer does not cause spurious changes. Tests should pin down that hearing the second network's address gives saChanged and later rounds give saRedetected. They should also check that a lost answer on one network does not shrink the list, and that a host that moved reports its new list.